The consumer today only reads partition 0 of its topic. Operators want it to be able to join the consumer group and take the partitions the group assigns to it, so that work spreads across instances. When partitions are revoked, their offsets must still be committed with the same metadata and the same request tagging as today.

Today OffsetManager::Commit does everything for its one partition. It builds the list, mallocs kCommitMetadata into the entry because the list frees it with free(), tags the request with ++commit_seq_, calls rd_kafka_commit_queue on results_, and polls until request_timeout_ runs out. It skips events that are not OFFSET_COMMIT and events whose opaque does not match the sequence. Group mode needs the same commit for other partitions: for revoked ones during rebalance, and for the periodic commits through the membership. I don't want to copy the loop. The sequence check is easy to get wrong, since a late answer to a timed-out commit could be taken for the answer to a later commit.

So I am pulling two free functions into this header. CommitAndWait takes the client, the queue, the list, the sequence and the timeout. SetCommitMetadata fills in one entry. Commit then becomes a thin caller and should behave exactly as before. Each caller must pass a fresh seq for each commit on a given queue, and the comment has to say so. The other commit paths still need a look to make sure each one draws its own sequence. Tests should pin down that a stale event with an older seq is ignored and that the timeout error names the timeout that was passed in.